Synchronising a server folder with a local folder first compares the two to preview what would be sent, replaced and deleted. Today that comparison runs on the browser window's own thread under a wait cursor. A large tree or slow server freezes the window until it ends, and nothing can stop it. The comparison should run without blocking the window. The confirmation should follow once it finishes. Reconnecting or closing the browser should leave no comparison running against the old session.

Right now Synchronise builds a CMoverAPI with a dry-run mirror transform that also deletes. It attaches a CMirrorActionListener that collects action lines and counts the "-" entries. It then calls DoCopy synchronously between setOverrideCursor and restoreOverrideCursor. The event loop is stuck for the whole listing of both trees, and the only feedback is the cursor. My plan is to move that work into a separate object, CSyncPreview, which runs the comparison on its own thread. Synchronise will only start it, with a callback that hands an error string and the found actions (lines plus deletions) to a new ConfirmSynchronise. ConfirmSynchronise keeps the existing error, notice and confirmation path. I'm not setting up a hand-rolled thread inside the dialog. I'm also keeping the callback rather than blocking on a future, because the window has to stay responsive. This relies on the mirror listener hearing only jobs from its own thread, and on CMoverAPI::Cancel ending just that run. An engine test should pin both of those down.

Lifetime is the tricky part. m_preview takes `this` and invokes a member on completion, so it has to be destroyed before anything the callback touches. I'll declare it as the last member so it goes first, and presumably its destructor cancels and joins. Connect also needs to cancel a pending preview, since a result for the previous connection's folder is meaningless. For tests I'm exposing GetSyncPreview so a browser test can wait until IsComparing is false. It should also check that the window stays usable during a slow comparison, which probably needs a relay that stalls traffic, and that reconnecting drops the result.